Several string constant definitions in the texts header run past the project's line-length limit, as do many expressions in the zarnotek test files. The code should be reflowed to match the formatting style used elsewhere, so automated format checks pass and diffs stay clean. Output text and behaviour must not change at all.

In the texts namespace, kZStart, kZFinish, kFStart and kFFinish are each declared with the initializer on the same line as the declaration. That puts each line past the column limit the rest of the file follows. kZUsage and kFUsage already break after the equals sign and indent the literal on the next line, so I am bringing these four into the same shape. I am only moving the string literals. Their characters, including the runs of '=' and the trailing newline, must stay byte for byte the same, because the tests build expected stderr from kZStart and kZFinish.

The test files change in the same pass. Long EXPECT_EQ concatenations, make_pzi calls and case tables get rewrapped, and the gtest include is moved so the includes stay sorted. None of this should change any value. Running the existing suite unchanged is the check: every comparison still has to hold, which shows the text was not altered.